The About window shows a build label and contact lines but never the program's version number. Users reporting problems have no way to see which release they run from inside the GUI. The About window should show that version, the same one that --version prints.

Right now TAboutForm builds a background picture, a logo, lblBuild at the bottom left (10, kHeight - 44, 260 wide) and four lblContact lines at the top. It also installs its event filter on each label so any click or key closes the dialog. Nothing shows VORL_VERSION, even though the command-line tools now print it with --version. I'll add one more white QLabel holding "Version " VORL_VERSION and right-align it at the bottom right (kWidth - 130, kHeight - 36, 120 by 18). That keeps it clear of lblBuild, whose box ends at x = 270.

I'm not putting the version into the build label's text, because that label keeps its own content. A separate label with an object name also lets tests find it. The new label has to go into the event-filter list, or a click on it won't close the window. The header needs the member declared and its comment updated. A test should check that lblVersion's text ends with VORL_VERSION and that clicking it closes the dialog. I should also check that the geometry doesn't overlap lblBuild at the real kWidth.